When the window's display connection dies while a game is running, Xlib ends the process itself. The X server may kill the client, or another program may destroy the window. When that happens, the recording is left without its end and the high score of the game in progress is lost. A replay of a recording that was cut short also runs on forever after its last event. Losing the display should end the run as closing the window does, and a replay should always come to an end.

At present the Session's cleanup happens only in its destructor, which restores the store calls and removes the replay's copy of the store. The rest happens in finishRun. None of this runs if Xlib decides to end the process from inside a library call. Xlib's I/O error handler must not return to Xlib, so the host needs a way to end the run from outside the normal loop. I am declaring a [[noreturn]] endRunFromHost. It prints the reason as one line, closes the recording, keeps the high score of a game ended in the middle, and exits with the run's exit code. If no run is going on, it exits with the last run's code. To share this work I am splitting finishRun's tail into endRun and moving the destructor's body into putAway. putAway resets its flags so that calling it twice, once from endRunFromHost and once from the destructor, does nothing harmful. endRunFromHost becomes a friend so it can reach those private members.

For replays I am adding replayEnd, which onFrame probably consults on each host frame. A recording with no end line now ends right after its last event, instead of the old message saying it runs on. A recording whose recorded end step never arrives is cut off a fixed time after its last event was delivered. That needs lastEventNs_ to remember when the last event was delivered. Tests should pin down three things. Losing the display mid-game keeps the high score, writes "end step" into the recording, and leaves a recording that replays. A SIGINT left ignored by the shell still ends the run. A replay of a truncated recording ends.